The drill screen's tests find their widgets by typing each object name as a string literal: "LabelAnswer", "LabelPrompt", "PictureStart", "Block_%1", "TimeBar", "FactMap" and so on. The widgets set the same names as separate literals of their own. If a name is renamed or mistyped on either side, nothing fails to build. The lookup simply finds nothing at run time, and the cause is hard to see. The tests should refer to the same names the screen uses, from one place. Then a rename stays consistent, and a misspelled control is caught when the code compiles.

Today the drill screen test looks up every widget with `control<T>(frm, "...")` and a hand-written string. Examples are "LabelFirst", "LabelSecond", "LabelCorrect", "LabelRemaining", "PictureStart", "PictureEnd", "LabelTimeUp", "ListTime" and "CommandBack". The blocks are built by formatting "Block_%1" with an index. The production widgets, ProblemArea and StatusLine, spell the same names again as `u"..."_s` literals. Nothing ties the two sides together. Nothing in the tests catches a rename on either side at compile time. A typo shows up only as a failed lookup inside some test, far from where the mistake was made.

The other files in the same change give the drill widgets a shared set of names in a `DrillControls` header. ProblemArea and StatusLine now name their children from it, and `Controls::selector` builds their stylesheet selectors from the same constants. This file is the consumer side. It should use `DrillControls::First`, `Second`, `Answer`, `CorrectAnswer`, `Prompt`, `Remaining`, `Time`, `TimeBar`, `StartPanel`, `EndOverlay` and the rest, in place of the literals. The fact map table belongs to its own widget, so it takes its name from a separate `FactMapControls::Map`. That means including both `drillcontrols.h` and `factmapcontrols.h`.

I could have kept the strings in the test and only added a check that they match the production names. That keeps two copies alive, and the drift stays possible. It is simpler to have one definition that both sides read. The constants are narrow strings, so `control<QLabel>(frm, DrillControls::X)` works with the existing `const char *` helper signature. The `label` lambda inside `keyedDrill` already takes `const char *`, so its call sites only change their argument.

The numbered blocks are the one place that is not a plain name. The old helper built "Block_n" with `qPrintable` on a formatted QString. The widget code now finds blocks through its own `m_blocks` list instead of by a name prefix. So the indexed naming belongs with the shared names as well. `block()` should call `element<QLabel>(frm, DrillControls::Blocks, n)` rather than rebuild the pattern in the test. The accessibility test already uses `element<…>` this way for the name screen's option buttons. The loop checks n from 1 to 20, so `element` has to keep the same 1-based numbering the old string used. I need to confirm that against its definition.

Some names change meaning in the renaming, and I should keep the mapping straight. "LabelCorrect" becomes `CorrectAnswer`, "PictureStart" becomes `StartPanel`, "PictureEnd" becomes `EndOverlay`, "CommandBack" becomes `BackButton`, and "ListTime"/"ListRate" become `TimeList`/`RateList`. Each constant must still resolve to the object name the widget actually sets. Otherwise every assertion that touches it fails at lookup. The TimeBar lookup in the keyboard-routing ternary gets longer, so I'll rewrap it. The same goes for the `TimeList`/`RateList` count check.

The behaviour under test does not change. All the assertions stay as they are: texts, hidden states, font sizes, the 100 remaining problems, the 899-second timeout and the block visibility rule. The tests passing unchanged is the real check, since it proves the shared constants resolve to the same widgets. It is worth making sure no string-literal lookup remains in this file. One left behind would quietly reintroduce the drift this work is meant to remove.